The lines table of the occupancy report builds every row one after another on the calling thread. With many records, often thousands and possibly up to 2147483647, this is slow, even though the rest of the text-file work can already use a second thread. I want large tables built on two threads, with a report that is byte for byte the same as today's: rows in the same order, the same row numbers and the same date cells. Small tables, and runs where the second thread is switched off or cannot be started, should behave exactly as they do now. A failure while building a row must still reach the caller.

Today `MakeLinesTable` takes the local date once, builds one `DatesCells` from it, and walks the records with a pointer. For each number from 1 to `count` it calls `BuildLineRow` and `WriteCentred` straight into the report. The pointer moves on only while another row follows, so it never points past the host's array and no offset of (i - 1) * 1546 is ever formed. The row number is 64 bits wide, so a count of 2147483647 still ends the loop. I have to keep both of these properties whatever else changes.

The rows do not depend on one another. Each one needs only its record, its number and the reference date, so the work splits cleanly into runs of records. The part-reading code already runs parts on a second thread and hands their results back in order, but that logic lives inside `ParallelParts`, with its own mutex, condition variables, task states and thread. I don't want a second copy of that. I'll lift the ring of slots, the ready/wait/used handshake and the thread into a small class in the part-reading header, have `ParallelParts` use it, and use it here as well. I'll also expose the part sizes in force, so this table obeys the same `second_thread` switch that the tests already set through the testing seam. The rows of each part are written to memory first and copied into the report when that part's turn comes, using the existing text-building part type.

`DatesCells` is a cache and changes as it is used, so the two threads cannot share one. I'll keep two, both built from the same reference date, and choose between them by the thread index the runner passes in. The row-writing loop becomes a helper that takes the first record, the first and last numbers and a cache. It still steps the pointer only while another row follows, and it ends on `number++ == last` with 64-bit numbers. Whoever plans the parts advances the record pointer to the next part's first record only when `part.last < count`, so the pointer still never leaves the array.

The runner must not throw, since it may be running on the other thread. Each part therefore catches whatever building its rows throws, stores it as an `exception_ptr`, and the calling thread rethrows it when that part is next to be used. Rows of earlier parts have already gone out in order by then, but unlike a failure partway through the plain loop, the failing part's rows before the failure do not. Parts hold 2048 records, and there are four slots in the ring. If `count` is below 1, nothing is written. If there are no more than two parts' worth of records, if the second thread is switched off, or if `Start` fails, the plain single-threaded loop runs unchanged with the first cache. The last part is usually shorter, and I take its end as the smaller of the full part's end and `count`.

`MakeLinesTable` itself shrinks to building the reference date and calling the new writer. The opening rows, the closing row and `Finish` stay where they are. The part-reading source loses its own threading code in favour of the shared class. In that same refactor `Use` starts returning a bool so a reader can stop early, and every implementation of it will need a look.

Tests should compare the report with the second thread on and off for counts around the limits: 4096 and 4097, an exact multiple of 2048, and enough records to wrap the four-slot ring several times. They should check that row numbers and dates match and that the closing row comes last. One case should force a failure inside a later part and confirm it reaches the caller. Another should make the thread fail to start and confirm the output is unchanged. A count of 0 should still give just the frame.